Dragging in the byte view falls short of what users expect from a text editor. When a drag-select leaves the view, scrolling should keep going while the mouse stays outside, even if it does not move. Pressing on the selection should let the user drag it, and a plain click there should still just place the caret. Text dragged in from another program should go in where it is dropped, converted to the document's bytes and left selected, but never into a read-only view. Keys that have nothing to act on should change nothing and add no undo step.

I am adding drag and drop to the view, and the tests need to pin down how it behaves. The view already had a drag flag and an autoscroll timer, and it included QCursor. My guess is that the timer read the live cursor position to decide which way to scroll. Synthesized test events do not move the real cursor, and a mouse resting outside the window tells the view nothing new. So I now keep the last position seen while dragging, and the timer works from that. The test builds 300 CRLF lines and presses near the top. It moves the mouse 30 pixels below the viewport, then waits with QTRY_VERIFY until the scrollbar has moved more than five steps past its value at that moment. After the release, the scrollbar must stay still for 200 ms. The anchor must stay at 0, and the caret must land past the scrolled-to line. Every line is at least seven bytes, so I check that the caret is beyond stopped times seven.

A press on the selection can no longer collapse it at once, because it might be the start of a drag of that selection. I record that the press landed on the selection and decide on release. A release without a drag counts as a click and places the caret. To know whether a point falls on a selected unit, and not just which caret offset it maps to, hit-testing now returns both answers. offsetAt stays as a thin wrapper around it. The test selects 1..5 in "abcdef" and presses just past the boundary at 3. It checks that the caret is still 5 after the press, then 3 with no selection after the release. This keeps both halves of the behaviour honest.

For text dropped in from outside, the view accepts the drag on enter and move when it can take the drop, and it inserts on drop. I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport. Driving a real QDrag from a test would block in a platform loop. The dropped text is "日本". It must turn into the document's two-byte units, giving 61 62 93fa 967b 63 64 65 66, selected from 2 to 6. After setReadOnly(true), the same drag enter must be refused, so a read-only view never shows itself as a drop target. I do not cover moving the selection within the view here. That case, the one where the drop has already done the move and the drag source must not delete again, needs a real drag.

While reworking editing I also want no-op edits to be true no-ops. replace now returns early when the range is empty and there are no bytes. That covers Backspace at offset 0, Delete at the end, and deleteSelection or cut with nothing selected. The test runs all four and asserts three things: the text stays "ab", the edited signal never fires, and there is nothing to undo. I also add a canUndo check to the end of the existing undo walk, so undoing every step really drains the stack.

The cut-and-paste test gets an undo tail. The first undo removes the paste and gives back "ab". The second restores the cut bytes and leaves them selected from 1 to 3. That fixes what "restores the selection" means, so later drag or replace changes cannot quietly break it.

Some nearby changes need no test here. Letters typed with Alt now belong to the menu, and the paint budget is smaller now that unit widths are summed by walking slices. Neither shows up in these cases.